Only some of the Basics screens are covered by the "screens open from the Basics menu with their titles" test. The other six are not: Units & Tens, Numbers & Tens, Multiplication, Division, Keyboard Skills and Rules for Multiplication. Those screens are now reachable from the menu. The test should open each of them and check the same things it checks for the others: caption, section name, help context, size, big-font panel and menu locking. It should also catch any control whose help context has no topic or popup in the shipped help file. That way a broken F1 or help-button link shows up in the tests and not in front of users.

Today the test loops over a table of Basics menu items. For each one it opens the screen through `Session::open`, gets an `OpenScreen` whose form is a `TBasicsFactForm`, and checks caption, `sectionName()`, help context on both `BitBtnHelp` and the form, the 588×379 size, the Arial 48 bold font of `pnlAnswer`, and that the top menu is disabled until `closeForm()`. The six new screens are wired into the screen table, but the test never opens them. They probably don't all derive from `TBasicsFactForm`, so a `qobject_cast` to that type would give null and the `s.form` check would fail.

The test helpers now offer a templated `ScreenOf<Form>` and `openScreen<Form>`. So I'll open every screen as `TBasicsBaseForm`, which the captions and section names suggest is the common base. That keeps a single table-driven loop and avoids a separate test per form type. The font check has to loosen as well. Not every new screen probably has a `pnlAnswer`, so I'll read the font from `pnlQuestion1` when the form has one and from `pnlNumber` otherwise. I still need to confirm that each of the six has one of those two. I'll add the table rows with the captions, section names and help contexts the new forms should carry: 505, 510, 500, 520, 525 and 530.

For the help-file part, I'll load the real help file once, from `VSM_SOURCE_DIR` under resources/help, and verify that it loaded. Then I'll walk every child widget of each form. A context of 0 means there is no help and passes. Any other context must resolve through either `topic()` or `popup()`. The failure message should join the control's object name and the context number so a missing entry is easy to trace.

Edge cases: some widgets may inherit or carry a context meant for popups rather than topics, which is why both lookups are accepted. The help file path depends on the build defining `VSM_SOURCE_DIR`. The existing menu-disable and close checks apply unchanged to the new forms. So the test pins down that every Basics screen opens, has the right title and help wiring, and points only at help entries that actually exist.